Making a PlanTables set for encode plans (encode or both) costs far more than it needs to. Every table of characters written is built up front: the EBCDIC byte of each UTF-16 unit for text fields, the JEF pair for national fields, and the host-page forms for typed text and national fields. Most runs write only some of these field kinds, so the rest is wasted startup time. A run should pay only for the tables its layouts' fields actually write with. One set must still serve every plan and thread, and running out of memory must still raise error 7.

Today the PlanTables constructor calls fillWritten and fillHostWritten whenever use is not PlanUse::decode. fillWritten walks all 0x10000 units once. For each unit it formats the unit as a text field and as a national field, then fills data.text, data.jef, data.blank and data.pad. fillHostWritten does the same for hostText and, when the page is IBM with double-byte characters, for hostNational and hostPad. A single loop carries one or two independent results. So the set's cost is the sum of all of them, whatever fields the layouts hold. Per the header note, each table is about a quarter of a set's time.

What I want is each table made the first time a plan needs it. So I split the fill work into four functions, one per table: fillText, fillJef, fillHostText and fillHostNational. Each sets its own side values. blank moves with text, pad with jef, hostBlank with hostText, hostPad with hostNational. fillHostNational keeps the old guard and returns early for Fujitsu or a page without double-byte characters. In that case hostNational stays empty, as it did before. The half-width katakana and user-defined exclusions stay exactly where they were.

The tables are shared across plans and threads, so making them lazily needs one-time initialization. I add PlanTableData::need(Written), a const member over a mutable std::once_flag array, one flag per table. It runs the matching fill inside std::call_once and casts away const, because the data behind PlanTables is made writable. I wrap it in base::guarded so bad_alloc turns into quor::Error 7. If the callable throws, call_once does not mark its flag done, so the next need tries again; the header should say so. I considered a mutex plus flags, or making everything on first use of any table. call_once is the simplest correct form, and per-table flags are what make the savings real.

The decision of when to call need belongs in EncodePlan construction, not in the hot path. The plan already knows each step's kernel (text, national, hostText, hostNational). So while building steps I call plan->forms->need for the matching table. After construction the plan only reads, and no synchronization is needed per record. The constructor's check that the tables are for encoding used to test tables.data().text.empty(). That no longer works, since text is empty until needed. I add a forEncoding flag set in the PlanTables constructor and test that instead. Decode tables are still filled eagerly; I leave that alone.

Edge cases: a layout with only constants or numeric fields makes no written tables at all. hostNational on Fujitsu or on a single-byte page returns at once, and the flag still marks it done, which is correct. Two threads building plans at once must block until one fill finishes and then see the full table. One risk needs a look: any other code that reads data.text, jef, hostText or hostNational without going through a plan's need would now see empty vectors.

A test should cover four things. Encode output must be byte-for-byte the same as before for text, national, host text and host national fields, including the blank and pad values. Plans built concurrently from one PlanTables must agree. Decode-only tables must still be refused with error 5. The Tables benchmark should now build an encode and/or decode plan for the benchmark layout, so the measured cost includes the tables that layout actually needs. The public header comments for PlanTables and EncodePlan need rewording to say the written tables are made on first need.